The service console's XMODEM transfer is only tested against our own scripted peer. Nothing shows that it interoperates with a real, widely used implementation. I want a test that drives the simulator's link with the stock lrzsz tools in both directions. Sending a file should work whether the receiver asks for CRC or checksum mode. Receiving should work whether the simulated receiver starts with 'C' or NAK. The test should skip cleanly on machines without lrzsz or socat, so that CI without those packages does not fail.

The existing ServiceConsoleTest cases type console commands over the simulated link and check the result through sim_ helpers such as ModelCfg and ReceivedFile. SetReceiverStart lets a test pick the receiver's start byte. What is missing is an end-to-end run against an outside implementation. lrzsz's rx and sx are the obvious choice. I run them through socat on sim_.LinkPath() with raw,echo=0 rather than opening the pty directly. I suspect lrzsz's flush on exit could eat the final byte, and socat puts a buffer between the two. All runs happen in one fresh mkdtemp directory, and I remove that directory at the end.

For the send direction I type "Transfer /s Model.cfg", then run "rx -c out.cfg" (CRC) and plain "rx" (checksum) in turn. XMODEM pads the last block, so I compare only the prefix against the stored cfg. I also require the size to be the cfg length rounded up to a multiple of 128. That pins down block framing and shows no extra block gets sent. For the receive direction I write a 1000-byte file whose bytes cycle through 0..250. That puts control-like values in the payload and forces a partial final block. I call SetReceiverStart('A', start, 0, 1000, 10) for 'C' and for nak_byte, type "transfer /r C:Model.cfg", run "sx in.cfg", and expect ReceivedFile('A') to equal the file exactly. That equality probably relies on the simulator trimming to the declared length.

The skip check uses command -v for all three tools, so missing packages give GTEST_SKIP instead of a failure. I need cstdlib, filesystem, fstream and iterator. nak_byte has to exist in the fixture scope. Failure messages carry the mode, so a broken variant is easy to identify.